When a document comes up without any session bus, the app still says "Didn't register Active Object" on every new or open. There is no automation to offer in that case, so the message is only noise. It should stay quiet then, and the message should appear only when a bus exists but refuses the document's name. The document must still load and stay editable, and the next new should try again. Separately, nothing checks that the print document file is recognised as its own type and opened by kiv-print. That should be covered too.

Right now `CAutomationServer::RegisterActive` only returns early while already registered or while the user is not in control. Otherwise it calls `m_hub.ExportDocument()` and tries to take the name. With no session bus connected, that fails and goes down the failure path, which reports the message. The unit test `RegistrationFailureIsReportedAndRetried` probably gets its failure exactly this way: the unit test environment has no bus, so it asserts one message and then a second after another `OnNewDocument`. The fix in the server is a check on `m_bus.isConnected()` that returns silently. That test then turns into one asserting no registration and no message. The header comment needs the same update.

Once that is in, the "refused name" path loses its only test. It can only be reached with a real bus that refuses the name. So I want a private dbus-daemon whose default policy carries a `<deny own="org.halvane.Kiv.Document"/>`. The deny comes after the blanket `allow own="*"`. In a dbus policy context the later rule should win, so the deny takes effect.

`AutomationStartServesOneClientAndEnds` already writes a bus.conf by hand and starts dbus-daemon inline with `--nofork --print-address`. Copying that into a second test would be poor. I'd rather pull it into a small `PrivateBus` class. The constructor takes the directory, an optional service dir (emitted only when non-empty), an extra policy fragment, and the environment for the daemon. It owns the `QProcess`, and its destructor terminates the daemon and waits for it. The old test only reached its `terminate()` at the very end, after all the ASSERTs had passed. With the class, cleanup happens on every exit path.

A constructor can't ASSERT. So on a failed file open or no address within the `waitForReadyRead(60000)` wait, it just leaves the address empty, and each test asserts it is non-empty. The activation test still passes `env` carrying `KIV_HOST_DONE_DIR`, so activated hosts inherit it. It also keeps its `data + "/dbus-1/services"` service dir.

The new test starts `kHost` on the sample with `DBUS_SESSION_BUS_ADDRESS` pointing at the refusing bus, then reads lines until "ready". It should pin down the exact sequence: the message first, then "ready". That shows the refusal is reported and the document still loads. Next it writes "new" and reads until "done", expecting the message count to reach two, so the retry on the next new is covered. Finally it closes stdin and expects exit code 0, meaning the document kept working. The read loops are bounded by the 60-second waits, so a host that never reaches a line fails the test instead of hanging it.

I also want the print document covered. This test runs outside the fixture, in its own anonymous namespace. It copies `kiv-print-document.xml` into a temporary share/mime/packages and runs `update-mime-database`. Then it points `XDG_DATA_DIRS` at that share plus /usr/share, and `XDG_DATA_HOME` at a throwaway home so user settings can't interfere. With that, `gio info` on `Zezivezu.viv` must report `application/x-kiv-print`. The desktop file must pass `desktop-file-validate` and contain the exact `MimeType=application/x-kiv-print;` and `Exec=kiv-print %f` lines. This depends on gio, update-mime-database and desktop-file-validate being installed where the tests run, which still needs checking.